The client decodes the OSTREL-to-app block in incoming delivery frames by reading raw bytes through a bare pointer, with no bound on the read. It also finds the data length at a hard-coded offset of 28. Decoding should respect the frame's actual size, and the header offset should come from the shared block layout rather than a magic number.

In handleFrame, the RxMsgFromSat case passes a raw char pointer into the frame payload to zvsOstrelToAppFromBytes. That function reads a whole block with no idea how long the buffer is. Separately, DeliveryLengthOffset is FrameHeaderSize + 28 + 6. The 28 duplicates the message header's position inside the block, so the two stay correct only if someone keeps them in step by hand. I will switch to a decoder that takes the QByteArray and a starting offset (FrameHeaderSize) and returns whether it succeeded. I will also express the offset as ZVS_OFFSET_HEADER.

The frame length is already checked against minimumFrameLength before handleFrame runs, so a decode failure should not happen. I zero the block before decoding, and if decoding fails I return without delivering anything, rather than reading past the end. The test helper deliveryFrame moves to the matching zvsOstrelToAppEncode, which returns a QByteArray. Callers of the old pointer functions elsewhere probably need the same switch. A test should check that an encode/decode round trip keeps the header fields and data length. It should also check that a truncated block is rejected.